The test helpers can only build a .docx that holds word/document.xml and nothing else. Tests that need a styles part, an embedded altChunk, or other parts related to the main document cannot construct such packages. We need a way to build a .docx with extra parts and the main part's relationships to them.

Right now the header offers makeDocx, which wraps a body in document.xml, and makePackage, which takes one main part plus one relationship. Neither lets a test add word/styles.xml, an aFChunk target, or a word/_rels/document.xml.rels with several entries. So I'm adding a PackagePart struct (name, content type, data) and a PartRelationship struct (id, type, target), plus makeDocxWithParts. Extending makePackage instead would mix its single-relationship shape with a second use. Part names are package paths, but relationship targets are relative to word/. A type without a colon gets the transitional officeDocument relationships prefix. A type with a colon is used as is, so full URIs still work.

Each extra part needs an Override in [Content_Types].xml, or a reader may reject it. I'm also exposing relationshipsXml so tests can write their own .rels parts, for example for a chunk's own relationships. A test should check that a style defined in an extra styles part is resolved, and that an aFChunk target is found through the relationship id.